The instrument configuration editor keeps its property sheet in a frame of one fixed size, whatever the pages need in the font being used. On the K7 main page, with its three columns, this squeezes the controls until their text is cut: "Log Inte", "Insta", a last calibration date of "29 C". The frame should take the room its largest page needs, and never be smaller than today. Write and Close should stay under it and centred. It should not shrink back while the editor is open, so the window does not jump when the user changes page or unit.

Today the constructor gives the frame, the hidden group box and the Write, Retrieve and Close buttons fixed geometries. These come from kFrameRect, kButtonTop and kButtonSize, with the buttons set around the frame's centre. OnInitialUpdate then builds the sheet at the frame's size. After that it registers the five control ids with m_centre, takes the extent and sets the minimum size from it. Nothing after that point looks at what the pages need. A page wider than kFrameRect is simply squeezed into it, and its labels, spin boxes and dates lose text.

The fix is to size the frame from the sheet's minimumSizeHint, never below kFrameRect. I also have to move everything that hangs off the frame. I am pulling the placement into one routine that takes a frame size. It keeps the original gap between the frame's bottom and the buttons, which is kButtonTop minus kFrameRect.bottom() minus one, and lays the group and buttons out from the new rectangle. Once the dialog is initialised, it rebuilds m_centre from a fresh CentreDialog, so the ids are not added twice. It then recomputes m_extent, raises the minimum size, centres the controls again and resizes the sheet to the frame. The constructor calls it with kFrameRect's size. I considered handing the whole dialog to a QLayout, or putting the sheet in a scroll area. The first would throw away the existing CentreDialog scheme that resizeEvent probably depends on. The second still hides the text the user needs to read.

Pages change after OnInitialUpdate: the unit's pages are read, or a file is opened. So the dialog watches the sheet for QEvent::LayoutRequest through an event filter. I queue the refit instead of doing it inside the filter. When the request arrives the layout has not yet recomputed its hint, and changing geometry from inside the event may re-enter the same path.

The frame only grows. When m_extent is already set, the wanted size is expanded to the current frame size. This stops a page that is laid out again, whether shown for the first time or belonging to another unit, from pulling the frame back under the user's pointer. Refitting resizes the sheet, which may post another layout request. The early return when the size is unchanged and the extent exists stops that from looping. I still need to check where m_initialised is set. placeControls skips the centring while it is false, and m_extent then stays null. The first fitFrameToSheet from OnInitialUpdate should run with it true, or the first real centring happens later than I intend. resizeEvent also needs a look, to make sure it still works with the rebuilt m_centre and the larger m_extent.

The header needs the eventFilter override and the two private helpers. The test file needs includes for QAbstractSpinBox and QPushButton.

The test should open the view large, make the main page active and process events a few times so the queued refit runs. It then walks the visible labels, buttons and spin boxes and checks each one is at least as wide as its minimumSizeHint. For push buttons the check is text width plus a little, since the style's minimum button width says nothing about the text. It should check that enough controls were counted, that the frame is at least 760 wide, that Write and Close sit below the frame and do not overlap, and that Close lies inside the view. Finally it switches to page 0 and checks the frame keeps its grown size.